Velmora ignores files named on its command line. Starting it with a project or source files, for example from a file manager or a shell, should open them: a project file as Reopen opens it, and other files as units. A file that cannot be read should get the usual error box.

Today, UnitManager::OpenUnit asks dialogs_.OpenFile for a path and then does all the work inline. It creates a hidden unit, sets its FileName, loads it, and adds it under Paths::LocalFileNamePart. If Load fails it deletes the unit, because an empty unit under that name would overwrite the file at the next Save All, and it shows the "Could not open" box. Command-line files need exactly this without the dialog. So I split the body into OpenUnitFile(path) and let OpenUnit only ask for the path and hand it on. This beats writing a second loader in the main window, which could drift from the first in how a failed read is handled.

TForm1 gets the same split for projects: a dialog-free OpenProjectFile that ReopenClick keeps using. OpenFromCommandLine sorts files by a .vpj ending, opens the first project, warns about any other projects, then opens the sources. RunVelmora passes the files through once the window shows. Tests should pin down three cases: an unreadable path leaves no unit behind and shows the box; a good path gets its tab name from LocalFileNamePart; and OpenUnit with a cancelled dialog still returns false.